Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with AboutBox and MailClient headers left out of place. Some statements are wrapped where they fit on one line, and others overrun the line width. The files should read as if freshly formatted, so later formatter runs and reviews show only real changes.

In this file the include block lists "ui/AboutBox.h", "ui/MailClientActions.h" and "ui/MailClientDialog.h" ahead of "app/TrayFacade.h". The rest of the ui headers follow in sorted order after it, so the block looks like entries were appended without re-sorting. In createWindows the connect call for aSelectmailClient is split over two lines, but the aRunMailclient connect just above it is kept on one line. I move the three headers into their sorted places after TrayFacade and join the connect onto one line. Nothing about behaviour changes: the includes stay the same set and the connections stay the same.

The same drift shows up elsewhere, so I fix those files the same way. That covers include order in a test support file and in another file that includes MainWindow.h. It also covers the initializer lists in MailClientActions and TselMailCl_fm, the keyPressEvent condition in TAlURL, and the version label in TAboutBox. There is no logic to test. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.